The record-of-delivered-rows interface is wider than it needs to be. Callers of DeliveredRowsFiles must work out a feed's identity themselves and pass it next to the feed, so the two can disagree. A helper that computes every feed's identity at once and a per-tick cache of identities exist only to feed that argument. The endpoint-address helper is public without need. I want a feed's record files to come from the configuration path and the feed alone, with less to keep in step and less to get wrong.

Today DeliveredRowsFiles takes the configuration path, an identity and the feed. It builds a TDeliveredRows from DeliveredRowsPathFor of that identity, the endpoints and AddressesOf the feed. Every caller but one passes DeliveredRowsIdentity(feed) anyway. RemoveOrphanedDeliveredRows does, and so do both tests. The editor branch of SaveConfigMerged fills a vector from DeliveredRowsIdentities so it can index it by feed. The old test already checks that identities worked out all at once equal each feed's own DeliveredRowsIdentity. So the batch form gains nothing, and the separate argument only opens room for a mismatch.

I will drop the identity parameter and build the record with the TDeliveredRows constructor that takes the configuration path and the feed, so the path and addresses come from one place. DeliveredRowsIdentities then has no callers and goes away. TdlgConnectorLogic::FRecordIdentities, the per-tick cache of identities, also looks unneeded. I still need to check its uses in that class's source before I remove it. DeliveredRowsAddress is probably used only by AddressesOf, so it moves into the anonymous namespace beside it and leaves the header. I will grep for any other caller first.

The test of all identities at once becomes a test that every feed has a record of its own, including feeds that select the same rows. It should keep checking that DeliveredRowsPathFor of a feed's identity equals DeliveredRowsPath for that feed, and that all six paths are distinct. The save and end-to-end tests just call the two-argument form and should still find the same record files.